Building a summit list with the once-per-period bonus turned on costs more than it should. Before the list is scanned, every activation within about a year of the activation date is loaded into memory, even when no summit on the list has a bonus to earn. Then, for every row, the bonus period's dates are formatted again as text just to compare them. Long lists feel sluggish because of this. The bonus answer must stay exactly as it is. The user's activations should only be read when a row actually needs them, and only for the period in question.

Today `ActivationsNear` is built in the `ScanContext` constructor. It selects every activation whose DATE_ACTIVATED falls within 367 days either side of the date and keeps a map from reference to a vector of yyyy-mm-dd strings. `within` then takes a `DatedPeriod` and calls `QDate::toString` on both ends for each row. It also copies the reference into a `std::string` just to look it up, and scans that summit's vector. So the up-front read covers two years of activations whether or not any row has bonus points. The per-row cost is two date formats plus allocations.

A list has only a run or two, one for each association's bonus period. I want to read each run lazily, on its first question. I'll keep the run's first and last as stored-date strings and fill a `TextSet` of the references activated in it, using one query bounded by those strings. A linear search over a small vector of runs is enough. To make that work, `PeriodRuns` has to hand back text rather than a `DatedPeriod`. It already caches by the start and end fields, so the strings get formatted once per change of period, not once per row. `within` then takes the two strings, and `ScanContext` constructs the object with just the database. This also moves the DbError from construction to the first `within` call about each run.

The date comparison has to keep the old behaviour. The old code truncated the stored value to 10 characters before comparing. For the lower bound, a plain `>= first` already gives the same result, because any text that starts with `first` sorts at or after it. For the upper bound I need `substr(DATE_ACTIVATED, 1, 10) <= last`, so that a stored value with a time after the date still counts on its day. A default-constructed object with no database should answer false. Tests should pin down these cases: an activation on the run's last day with a time suffix counts; activations one day outside either end do not; a list with no bonus rows never queries; and repeated questions about one run read it only once.